Writing CSV text cells is slower and more allocation-heavy than it needs to be. Every cell is converted from Windows-1251 to UTF-8 into a temporary string before anything is appended, even though most cells need no quoting. The output must stay byte-for-byte the same, and large exports should get cheaper.

Right now `CsvWriter::AppendText` converts each cell with `Cp1251ToUtf8` into a fresh string. It then searches that string for the separator, the double quote, CR or LF. Only after that does it copy the string into the output buffer, or quote it. For the common unquoted cell, that is one allocation and one extra copy per cell. The header comment already says the special characters are found alike before and after conversion. They are all ASCII, and Windows-1251 bytes at 0x80 and above only produce UTF-8 bytes at 0x80 and above. So I can test the raw bytes with `std::any_of`, which needs `<algorithm>`, and skip converting first.

For the unquoted path, I want the conversion to write straight into the buffer. I am splitting the converter so that a new `AppendCp1251AsUtf8(out, cp1251)` does the work, and `Cp1251ToUtf8` becomes a thin wrapper around it. The append function fetches the table once per call instead of once per byte at 0x80 and above. The quoted path is rare, so it keeps the temporary string. A test should check that cells with the separator, quotes, CR, LF and high bytes all come out exactly as before, including doubled quotes.